The bad-input tests take too long. Each case loads a good run, spoils a fresh copy and expects the load to be refused, and the Postgres variant does this against a real database for every case. I want the suite faster without losing coverage of each distinct way a load can fail.

Right now the BadInput fixture builds its good run with 3000 records, and for every spoil case the test copies that run fresh and feeds it to the loader. The Postgres test, EachCaseLeavesThePostgresDatabaseAsItWas, walks the whole cases() list, so each case pays for a Postgres load attempt plus a snapshot comparison. Most of that cost is repetition. The cases that fail in the same phase exercise the same rollback path on the database side, and the broad per-case checks probably live in the other tests of this fixture anyway.

I'll halve the record count to 1500, which should still be enough data for every spoil to land mid-stream. In the Postgres test I'll run four cases that cover each failure kind: while reading the script, between files, and partway through a COPY. Those are indices 0, 3, 8 and 9 of cases(), and a comment will say why they were picked. The indices depend on the order of cases(). If that list is reordered, the selection breaks silently, so whoever edits it needs to know that. The test still has to confirm that the snapshot matches before after each refused load.